Script protocols echo each batch after substitution, so any values that should not appear in the log show up there in full. The echoed text should come from a separate display substitution when one is set. Server notices raised during a command should also reach the protocol. Commands outside the handled set should not report a "not available in this build" error.

Today RunScript, when substitution is active, substitutes each batch with m_substitute and then writes that same substituted text into the protocol through SetBlock before executing it. That means the log shows exactly what ran. SetSubstitution is getting a second function for the displayed form. So RunScript should pass SetBlock the result of m_shownSubstitute applied to the raw batch when substitution is active and that function is set, and fall back to the executed batch otherwise. Execution must still use m_substitute. Callers of SetSubstitution probably need updating for the new parameter, and that still needs a check.

In Dispatch, the default case currently sets m_strDetail to "not available in this build" plus the keyword name and returns 7. Translate only hands over the table's commands, so I am making the default a plain return of 3 with no detail text. A test should confirm three things: the protocol shows the displayed substitution while the executed batch is the real one, the fallback applies when no display function is given, and an unhandled command yields 3.